When the program exits, saving the watchlist rows goes to the server through an exchange that nothing can interrupt. A slow or stuck network can then hold up the program's end. A forced close should be able to end that save at once, as a failure, so that exit never waits on the network.

Right now ExchangeWatchText always calls server.requestServer, which only returns once the exchange with the server is over. SaveWatchlistRows runs it through RunWatchExchange, and that returns only after the work on its worker has finished, so an exit that saves a list is blocked on the network. ServerAccess already offers requestServerCancellable, which takes an ExchangeCancel, and RequestServer documents that another thread can use the cancel to end the exchange early (12017, empty reply). I'll give ExchangeWatchText an optional ExchangeCancel pointer that defaults to nullptr. When it is set I take the cancellable path. When it is not, callers keep the plain requestServer call with no other edits, and the same reply parsing covers both paths.

The save then uses the RunWatchExchange overload that passes the cancel into the work, and EndWatchExchanges ends it on a forced close. A cancelled reply comes back with status 12017 and an empty body. That should fall out of ParseWatchReply as a failure and must not count as a 200. Tests should pin three things: a cancelled save returns promptly with a non-200 status, an uncancelled save still parses a 200 reply as before, and calls made without the pointer behave exactly as they do today.